The INI file tests only cover hand-picked cases. Nothing checks that setting a value in a TIniSoubor still holds once the text is written out and parsed again, whatever the file held before. Real files can contain broken section headers, stray `=`, quotes, semicolons, CR/LF mixes, tabs and bytes that are not valid UTF-8. A value with leading spaces, quotes or brackets must also survive intact. I want a test that pins this down broadly. Setting one key must read back exactly, and must never change what any other key returns.

The current tests check specific behaviour, such as a missing file reading as empty and a folder being unreadable. Each covers one input the author thought of. The property I care about is general: after `Nastav(sekce, klic, hodnota)`, running `Rozeber(Text())` on a fresh TIniSoubor gives the same `Hodnota` back. No other section/key pair should change. Hand-written examples can't cover the ways Nastav might mangle the text it is editing, so I want a randomized test. It uses a fixed-seed `std::mt19937` so any failure reproduces exactly.

The content alphabet is small and built to hit the parser's special characters: letters, `=`, brackets, space, `;`, both quote kinds, repeated `\n`, `\r`, tab and two high bytes. Random strings of up to 60 characters then form odd headers, comments and half-lines often. Values come from a similar alphabet, up to 8 characters, including a two-byte sequence. They can start or end with spaces or contain quotes and `;`, so Nastav has to write them so they parse back unchanged. I assume Nastav expects valid UTF-8, so I check with `vk::common::JePlatneUtf8` from ZnakoveTexty.h and fall back to "x". Section and key names are single letters from "abAB". That makes collisions frequent and exercises name matching across letter case.

For the "nothing else changes" check, I read another random pair before setting. I compare it afterwards only when it is a different pair. I use `StejneNazvy` for that, since it decides name equality the way the parser does, probably ignoring case. Each failure prints `ini.Text()` so the bad file is visible. I use ASSERT so one failing round stops the loop rather than flooding output. The test runs 10000 rounds and needs `<random>` and the ZnakoveTexty.h include. If it exposes a quoting or line-ending problem, the fix belongs in the INI code, not in the test.